When the folder chooser ("画像の位置") is opened from the settings panel, it can end up hidden behind the panel, and so can the message shown after a folder switch. Because the chooser is modal, the program then looks frozen. The chooser and its follow-up message must always appear above the settings panel.

Right now frmBrowseDir is built with Qt::WindowStaysOnTopHint and parented to Form1. The idea is that it is shown after the settings panel, which also stays on top, so it covers the panel. That depends on the order in which two independent topmost windows get raised, and the window manager does not guarantee it. When the panel comes out on top, the modal chooser sits behind it and nothing can be clicked. The message from switchFolderAndReport, parented to Form1, can be hidden in the same way.

I would rather use ownership than fight over z-order between two topmost windows. runFolderChooser should construct the dialog with settingsPanel() as its parent, and the message should use that parent too. A window the panel owns is kept above the panel, so the stay-on-top flag on the dialog is no longer needed and I drop it. Being modal, the dialog still takes all input while it is open. The settingsPanel() accessor probably needs checking to confirm it returns a valid widget whenever the chooser can open. A test should open the chooser while the panel is visible and check that its parent is the panel and that it no longer has the stay-on-top flag.